The upload tests leave their files behind. Each one gets a directory under the system temp directory, named after the process and the test, and no one ever deletes it. Over many runs these directories pile up in the temp directory. Other test suites in the project already use a temporary directory that is removed when the test ends. The upload window, controller and serial monitor tests should work the same way. Each test should get its own empty directory and leave nothing in temp when it finishes, whether it passes or fails.

Right now every upload test calls uploadtest::FreshDir with a name such as "dialog-ports", "controller-missing", "build-failure", "actions" or "window". That helper builds a path under temp_directory_path() from "mirtolan-upload-" plus the pid, with the test name inside it. It clears that path, creates it, and returns the string. Nothing removes it afterwards, so each test run leaves a per-pid tree behind in temp. The project already has mirtolan::test::TempDir in TempDir.h, but the line-list tests still use ScratchDir and the examples tests a directory under RUN_TEST_WORK_DIR. The upload tests are not the only ones out of step.

My plan is to drop FreshDir and add `using mirtolan::test::TempDir` in the uploadtest namespace, so these tests can write uploadtest::TempDir. Each test then declares a const TempDir local and takes its path from it. Where the old code held dir as a value, I'll bind `const std::string& dir = tmp.path()`. That reference is fine only as long as tmp is declared first and lives for the whole scope. It always is here: tmp is a local in the same function body. In controllerReportsAvrdudeMissing and controllerStops the directory is only used to make the TinyHex file, so tmp just has to outlive the upload that reads that file. Declaring it before c.start runs takes care of that.

One point needs care. windowActionsRunAndStop captures hex in a lambda given to UploadActions, so tmp has to be declared before the actions object and outlive it. Declaring it just before the actions object, after the window, does that. windowUploadsToTheSimulatedUno and the serial monitor's boardOutputAfterAnUpload start a SimulatedUno with its port link inside the directory. Since uno is declared after tmp, it is destroyed first, which is the order I want. I should still check how TempDir removes a directory that holds a pty symlink. The gtest fixture SimulatedUpload needs the same ordering, with the TempDir member placed before dir and uno.

Every caller has to move together, because FreshDir goes away: the dialog and controller tests here, the serial monitor test, the CLI upload tests, the Ports test and the SimulatedUpload fixture. No test needs to check the cleanup itself, since TempDir is presumably covered already. What matters is that every existing test still passes with its own directory and that nothing named mirtolan-upload-* is left in temp.